The escape cases in the string quoting switch inside `quote` are packed onto single lines, with the statement and `break` after the case label. This does not match the project's formatting style, which puts the statement and `break` each on their own line. Reformat them so the code passes the formatter check and reads consistently. Behaviour must not change.

Right now `quote` walks the text byte by byte. For a double quote, a backslash, a newline, a carriage return, a tab and a NUL, it appends a fixed two-character escape. Any other byte below 0x20, or 0x7F, falls through to default and is written as a `\u{..}` hex escape. Those six cases sit one per line, with the append and the `break` squeezed next to the label. That is probably what the configured formatter rejects. It also differs from how the default branch is laid out.

I only want to split each case so the append and the `break` each get their own line. I'm not merging cases and not swapping the switch for a lookup table. Either of those would make a layout fix carry a logic change. The escape strings and the order of the cases stay exactly as they are, so the output is the same. The existing tests for quoting control characters and quotes should still pass. I would also check that every `break` survived, so none of the cases starts falling through into the next.